The control-input trace masks the rest of a line starting with "PASS" in any case, but a line with spaces or tabs before "PASS" is logged in full, password included. That holds even when the line arrives in pieces. The trace should mask such lines too, so no password ever shows up in the log however the client sends it.

In TraceControlInput, conn->traceLine holds how far the current line has matched kPassWord, or one of the two terminal states. In state 0 every byte goes through the letter comparison. A leading ' ' or '\t' cannot match 'P', so the line drops to TRACE_LINE_OTHER and every later byte is copied verbatim, the secret included. The server answers such a line with 500, but the trace still records it. I will treat a blank seen in state 0 as part of the line's prefix: echo it and stay in state 0, so "PASS" can still match afterwards. Blanks inside or after the word keep their current handling. I prefer this to stripping blanks from the trace, which would misreport the input, and to masking every unrecognised line, which would hide far too much. The header comment needs to mention blanks.

The privacy test should cover two cases: a line with leading spaces in one piece, and the same line split as " ", " PA", "SS …". Both expect 500, and the log must contain none of the secret fragments. Only the unsplit line puts "PASS ****{0D}{0A}" together in the log, probably because each piece is traced separately. So that count rises from 3 to 4, not 5.